Noise for a voice can only be rendered as one whole block at a time, because a single call computes the gains, draws the voice's share of the program's white-noise table and advances the shared pink filter. The rest of the voice path, including oscillators, filters and effects, is moving to rendering a block in pieces so that things can change partway through a block. Noise has to support this too. A block rendered in several contiguous pieces must sound exactly like the same block rendered in one go. Other voices of the same program must hear the same noise as they do today.

Today renderNoise does everything in one pass. It reads the noise settings and works out the target gains. It then ramps from the previous gains to the target over kBlockSize samples, adding white or pink noise from src.white at src.position into left and right. Finally it stores the target as the new gains and moves src.position on by 512, wrapping to 0 at kWhiteNoiseSize. For pink noise, addPink copies the program's filter state src.b into a local array, runs the filter over the interleaved values, and writes the state back. The NoiseSource belongs to the program, so voices of one program take turns: each one consumes the next 512 values and carries the pink filter forward for the next voice.

That ordering is what makes splitting awkward. If a voice rendered only part of its block and the next voice of the program then started its block, the shared position and pink filter would be in the wrong place. So I want all the shared bookkeeping to happen at the block start, in one step. After that, the voice should hold everything it needs to render any range of its own block on its own. The new record keeps the pointer to this block's values, the running gains, the per-sample steps, a private copy of the pink filter and a mode.

For pink noise I see two alternatives. One is to advance the program's filter only when the voice finishes its block. That breaks as soon as a second voice starts before the first one finishes. The other is to give each voice its own filter state, which changes the sound. Instead, I copy src.b into the voice's block at the start and then run the program's filter over the same 2 * kBlockSize values straight away, discarding the output. The filter then ends in exactly the state it reaches today, and the next voice continues from there as before. The cost is running the pink filter twice per block, which seems acceptable.

To keep the output bit-identical, the step is still computed over the whole kBlockSize. The gains carry across ranges by being stored back after each range, so the sequence of additions to gl and gr is the same as one full loop. White values are indexed by the absolute sample index i, not relative to from, so a range picks up the right samples. Ranges have to be contiguous and in order, because both the gains and the private pink state progress from call to call. I set the mode to 0 first thing, so a block whose start returns early (mode off or no table) renders nothing. That matters because the record has no initialisers on purpose. The comment about position wrapping exactly stays true, since 512 is still drawn per sounding block.

renderNoise stays as a thin wrapper: start a block, then render the range from 0 to kBlockSize, so existing callers keep working. The header needs the new record and the two declarations. The voice path gets its own start, range and finish split that calls these. The oscillators, voice filters and effect chain need the same treatment, and that work still needs checking alongside this.

A test should render a voice's noise once whole and once in several uneven ranges, and check the output is identical for both white and pink noise. It should also render two voices of one program in sequence and check that the second voice's pink output and the source position match what the old single-call path produced. Finally, mode 0 should leave the buffers untouched and return false.